At startup the program parses the shipped resource catalogue JSON every time it loads, and that parse costs launch time. I want the build to keep a prepared record of the reading beside the shipped file so the program can skip the JSON parse. That record must never be trusted for bytes other than the ones it was made from, and never when it is damaged.

Right now `ResourceCatalog::decode` strictly parses the bytes each time, and `bundled()` probably goes through it at launch. The decoding already runs through an `ObjectReader`, with a fixed order of member reads. I can capture that reading without a second schema. A wrapper can record every answer as 32-bit words, with texts interned in a table. A replaying reader then answers the same questions in the same order, because both run the one list of members. A separate binary schema would drift from the JSON decoder, so I'm not writing one. In the header I'll declare `tapeOf`, which throws `DecodingError` just like `decode`, and `fromTape`, which returns an optional.

The tape's header stores a format number and an FNV-1a fingerprint of the source bytes. `fromTape` must give nothing when the bytes differ. It must also give nothing for another format, a tape that is cut short or has trailing words, a size that is not whole words, an out-of-range text index, or an empty tape. In every one of these cases the program falls back to reading the JSON. Tests should check three things. First, replaying a tape gives the same catalogue as `decode`. Second, each refusal case returns nullopt. Third, the probe replays a tape whose header names these bytes, which is proven by a forged version 9, and parses the JSON otherwise. The probe now prints the version for that reason. The build step that writes the tape file still needs to be wired in.